The item cards in an expanded kippet window only answer to their hover buttons (reveal, copy, remove). Clicking a card does nothing, right-clicking gives no menu, and an item can't be dragged out to another application. Cards should open or preview their item on a click, show the item's commands on a right click, and start a drag when pressed and moved.

Right now ItemCard handles painting, resize and hover enter/leave, and it emits only revealRequested, copyRequested and removeRequested from its buttons. Every other mouse input falls through to QWidget, so nothing reaches the per-item actions. I want the card to stay free of action logic. It should report three gestures by item id: a click, a context menu at a global point, and a drag request. The item-actions helper then connects to these. I could have started the QDrag inside the card. Emitting instead keeps the mime data and clipboard decisions in one place, and the card stays easy to test by sending events to it.

Click and drag share the left press, so I keep an optional press point. A move past QApplication::startDragDistance (Manhattan length) clears it and emits dragRequested, so the later release must not count as a click. The release emits clicked only if a press is still pending and the pointer is still inside rect(). Non-left presses and releases go to QWidget. The context menu comes from contextMenuEvent using globalPos, not from a right press. Tests should cover all of this: a short press-release emits clicked; a moved press emits dragRequested and no click; a release outside the card emits nothing; a context menu event gives the global point.